The data terminal test for an empty send only checks that nothing goes out and that the callback never fires. It does not check that the procedure still holds that callback, or that the next send actually drops it. A leak, or a callback that is discarded early, would pass unnoticed. The test should pin down both facts about how the stored callback is owned.

Right now the test sends an empty string with a recorder callback, runs two passes, and drains the dispatcher. It then asserts that the peer received nothing, that no events were recorded, and that the logs have no "send complete" line. After that it sends "X;" and checks that only "sent X" was recorded. Those checks are about what can be observed on the wire, in events and in the logs. The test name says the callback "waits until the next send replaces it", but nothing checks that the callback is still held or that it is released later.

I'll wrap the recorder in a lambda that also captures a shared_ptr sentinel and watch its use_count. While the procedure holds the callback, the count should be 2: the test's own copy plus the captured one. Once "X;" replaces it, the count should drop to 1. Counting references is the cheapest way to observe storage without reaching into the procedure's internals. The wrapper still calls the recorder, so the existing event assertions keep working. No production change is implied, though the replacement path probably needs a quick look.